A study's mesh always scales element size to face curvature, and nothing in the description can turn that off. The Analyze step's wizard meshes with curvature scaling off, so its results drift from the same study's. Studies need a way to say "curvature off" on the mesh line.

Description holds meshSize, meshLine and order, and the mesh line accepts only a size and an optional linear or quadratic. The mesh built in Run never receives a curvature setting, so the drawing's body and the study's part mesh differently at the same size. The guided demo allows 5 % between their peak stresses for that reason. I'll add curvatureScaling to Description, defaulting to true so existing studies keep their meshes. The parser will strip a trailing "curvature off" before reading the size and order. "curvature" followed by anything other than "off" gets its own error, "curvature can only be turned off".

Run's sub-model and mesh setup moves into NewBodyMesh so the setting is passed on with the rest. The header comment documents the new syntax. Tests should pin the error for "curvature on". They should also check that "mesh 0.1 quadratic curved" and "mesh curvature off" still give "expected a positive size". The demo's von Mises tolerance can probably drop to 1 %.